The engine's own multi-pattern pass can only run AVX2 (or WebAssembly SIMD) or byte by byte. Processors with AVX-512 should get a 64-lane pass. The benchmark's own-pass case should also stop assuming that "avx2" is the vector pass. It should report whichever pass it actually timed, so that results on different machines read correctly.

Today BM_OwnPass either calls first_starts_portable for the bytewise variant or first_starts_own for the vector one, and labels the latter ", avx2" whatever ran. Once the search picks among several own passes (bytewise, simd128, avx2, avx512), that label is wrong on AVX-512 machines and on WebAssembly builds. first_starts_portable goes away in favour of first_starts_by taking an OwnPass, so the bytewise variant must call first_starts_by(OwnPass::bytewise, …). The vector variant stays on first_starts_own, which now runs the widest pass the processor can, and its label comes from name_of(own_passes().back()). That matches because own_passes lists the runnable passes narrowest first.

I could have the benchmark iterate over every OwnPass as its own argument. But keeping the two existing variants changes the registration least, so the benchmark stays one of bytewise against widest. One edge case: on a build with no vector pass, own_passes probably holds only bytewise, and the label then reads "bytewise" for both variants, which is honest. The tests should run every pass from own_passes against the expected starts.